The colour identifier lookup ("clNavy", "clBtnFace" and the like) lives in the property-path setter code and hands back a bare int. Any other code that needs to turn a component library colour name into a colour has to depend on the property-path unit, and then convert the result by hand. The lookup should sit with the rest of the colour handling, keep the same case-insensitive matching and values, and return the colour type directly. Anything that asks for a name it does not know should still get no value back.

Right now IdentToColor sits next to SetPropertyByPath and IdentToCursor. It builds a static QHash once, filling it with the fixed named colours in BGR order (clNavy is 0x800000, clRed is 0x0000FF, clNone is 0x1FFFFFFF, clDefault is 0x20000000). It then adds the system colours, each one its index in a list ordered from clScrollBar to clInfoBk with bit 0x80000000 set, and stores the keys in lower case. At lookup it trims the ident and lowercases it. It returns std::optional<int>. The problem is where it lives and what it returns. A colour-name table belongs with ColorToQColor, ColorToRGB and RGBToColor, and those already speak TColor, not int.

I'll move the function into the colour helper and declare it as std::optional<TColor> IdentToColor(const QString&). The colour header gains <QString> and <optional>. The property-path header includes the colour header, so existing callers that include only it still see IdentToColor. Its comment changes to say it now covers cursors only. I could have kept a forwarding wrapper that still returns int. That would leave two names for one thing and keep the int cast at every call site, so I'm not doing it. IdentToCursor stays where it is, because cursors have nothing to do with colours.

Edge cases carry over. Surrounding whitespace is trimmed and case is ignored. The system entries set the high bit, so in int form they were negative. I need to check how TColor is defined in the colour header: its underlying type decides whether 0x80000000 | i fits without narrowing, and it must still produce the same bits that ColorToQColor treats as a system colour. clLtGray and clDkGray must keep their aliases of clSilver and clGray. Callers inside the property-path code probably compare the result or store it into an int-typed property, so I have to look at each one and make sure the TColor value still converts the way it did.

A test should check a few plain names in mixed case and with padding: clNavy gives 0x800000, and " CLRED " gives 0x0000FF. It should check clNone and clDefault. It should check that clScrollBar and clInfoBk come back as system colours with indices 0 and 24. An unknown name such as clPink should give an empty optional. The test should also resolve one system colour through ColorToRGB, which shows the moved table still agrees with the palette mapping.